Benchmark functions carry a redundant "BM_" prefix. The busy game frame benchmark also has an explicit Name() override to strip that prefix for the report. Names should be consistent across the benchmark files, and each reported name should match its function without extra registration boilerplate.

Right now the frame benchmark is defined as BM_BusyGameFrame and registered with ->Name("BusyGameFrame") so the output reads cleanly. The collision and image-loading benchmarks use the same BM_ prefix, but there the prefix probably shows up in their output, so reported names look different from file to file. The prefix adds nothing inside an anonymous namespace. If I drop it from the function itself, Google Benchmark derives the name from the function, the Name() call becomes unnecessary, and the reported name stays "BusyGameFrame".

I rename the function to BusyGameFrame and register it with only ->Unit(benchmark::kMillisecond), keeping the millisecond unit. I apply the same rename to the Collide* and LoadImage768 benchmarks. Nothing in the function body changes. The check is that the run lists BusyGameFrame under the same name as before, so any comparisons against earlier results keep lining up. Scripts that filter on the old BM_-prefixed collision or image names still need a look.